When the server closes or resets a connection, the session goes on calling itself connected until the receive loop reads that end. Requests sent in that window go to a dead connection. The session should count as down for requests as soon as the end has arrived. Frames the server sent before the end must still be handed over.

Today a request checks connected(), which asks the connection machine. That machine only leaves the connected state on kDisconnected, once the failure is told. So a close sitting in the socket behind unread frames leaves the session looking up. I want two things in Session. The first is end_seen(socket_id), which steps the machine with kEnded. The second is up(), which starts from connected(). If the current socket reports peer_ended(), up() marks the end seen and answers again from the machine. End_seen expects kGo or kStale. Every state takes kEnded, and the end of a socket the session has replaced is stale, just as mark_disconnected treats a failure.

Other places must call end_seen too. A failed send calls it through broken() before break_off. A send that finds peer_ended() calls it and returns kPeerClosed. Tell_failure_and_pause calls it before stepping kLost. Requests should then ask up() rather than connected(). Tests should pin the kEnding transitions. From kConnected, kEnded goes to kEnding, and kLost from kEnding returns to kOpen. In every other state, including kShut, an end changes nothing.